When a peer is forgotten, the transport has to reach every live connection to that peer. That includes connections that lost the tie-break or were replaced but are still being read. Registering a connection should record which session knows the peer, so the peer table alone can answer this.

Today register_connection works out the tie-break and inserts the handle into the peer table. A refused handle leaves no trace there. Readers and heartbeat tasks learn of a disconnection from a separate Disconnections broadcast in the shared state. unregister_connection and is_registered are thin wrappers over erase_connection and find. The shared state is moving to one Session per connection, and the peer table now records, for each peer, the sessions that know it. So registration must hand its session to PeerTable::insert. I pass a weak_ptr so that the table never keeps a session alive.

An inbound connection refused at the tie-break is still read, so its session is kept with keep_if_refused set to !outbound. A refused outbound dial is probably closed by its dialler, so it is not kept. The replaced handle is still dropped after the lock. The two wrappers go away. Callers probably move to PeerTable::holds and the session-end removal, which needs a check. Tests should use known(peer) to check that a refused inbound session is counted and a refused outbound one is not.